Term image runs always draw in one fixed colour scheme: the classic palette under a square-root stretch. Users want to choose both the stretch used to map discharge values to colours and the palette, and have that choice followed everywhere a run draws. That means each day's images, the legends, the view pages, the range found for a whole term or a single month, and the disk-space estimate made before drawing. Images already on disk that were drawn in different colours should not be taken as up to date. Runs that keep the default should look as they do now.

Today the runner never asks which colours to use. `month_range` calls `month_own_range` with only the selection, month, data and failure. `find_term_range` takes only the selection and the error stream. `set_image_writer` passes no palette to `write_png_image`. `write_legend_file` gets the range and format but no palette, `draw_legend` gets only the range, and the worker canvases carry no palette. So the request has no way to reach any of the drawing. The fix is to carry `request.range.stretch` into every place a range is found, and `request.palette` into every place pixels or legends are made.

For ranges, the stretch goes to `find_term_range` and `month_own_range`. A stretch can change whether a month's own range is usable at all. In the sampling code, `stretched_range` now returns nullopt instead of the earlier `minimum >= maximum` test. It is probably also where an explanation arises, so `month_own_range` gets a string to fill. When it is not empty, I print it to `job.progress` with the month label in front, rather than dropping it silently.

For pixels, I don't want the real writer and the size estimate to drift apart. `sample_png_sizes` currently builds its own `PngScratch` and calls `write_png_image` at the scale it is passed. Giving it the palette as one more argument would still mean two copies of how a day is encoded. Instead it takes a `SampleImageWriter` callback. In this file, one helper, `write_day_png`, serves both the day hook and that callback. The estimate then always reflects the palette that is really used, and the palette may well change how well the PNGs compress. The helper and the hook also take the month and day. Nothing in the helper uses them yet, so I mark them unused. The sample passes day 1, since it draws the first day of each month it samples. The scale now reaches the sample only through the request inside the callback.

Several other paths need the palette too. The legend written per month and the legend drawn for the size estimate both get it. Each worker's canvas gets `canvas->palette = request.palette`. The view-data side reads `canvas.palette` when it appends frames, and it keys its scripts with the colours unless they are the old square-root classic pair. That keeps scripts made before this choice existed valid under the default.

A month's image record needs to say what colours its images were drawn in. Otherwise a rerun with a different palette would keep the old files. In `drawing_needed` I set `record.colours` to the stretch name, a space, and the palette name, next to format and scale. I still need to check that the record's reading, writing and comparison (`keep_what_is_right` and the record code) handle the new field. I also need to decide what an older record without it should count as; probably the default pair, matching how the view keys treat it.

Tests should pin down several things. A non-default palette changes the pixels of day images, legends and view frames. The stretch changes both the term range and a month's own range, and a month whose stretched range is unusable is skipped in sampling and not counted in `days`. A note from `month_own_range` appears with its month label. The record's colours string is written, and a change of palette or stretch causes redrawing instead of keeping old images. A default run still produces the same images, keys and records as before.